In notation 2 of the table, the segment that holds the closing brace, the "M" and the opening brace is too narrow, so these glyphs look cramped or clipped next to the neighbouring segments. That segment needs enough room for the glyphs to render cleanly.

The tableau namespace holds fixed layout widths in what are probably internal units (values like 1575 and 7320). For notation 2, LARGEUR_IMG_R sets the width of the "R" with its opening brace, and LARGEUR_FIN_NOTATION2 sets the width of the moment's closing brace. The middle piece, with the closing brace, "M" and opening brace, uses LARGEUR_IMG_M, currently 540. That is too little for three glyphs, so the image is probably squeezed or cut. The fix is simply a larger constant, 600. I prefer that to adjusting placement in the drawing code, because every user of the constant then stays consistent.

The wider M segment makes notation 2 longer overall. I still need to check how its total width is computed and whether it stays within LARGEUR_FENETRE_MIN, which this change leaves at 7320. I should also look for any hard-coded offsets that assume 540. A test, or a visual check, should confirm that the M image is no longer clipped and that the later segments shift right without overlapping.